The directory view exposes its status line as a plain public text field that any code can overwrite, and every decision about that status has to be made by reading the words back. A refresh, for example, should replace only a status that describes a reading of the store files, never a save's outcome, a refusal or a conflict. I want the view to know what kind of status it is showing, including why a store file could not be written, and to produce the exact same messages as today. Callers and tests read the text through `status()`.

Today `DirectoryView::status` is a public `Text` that the view writes directly. A refused save, for instance, assigns whatever `refusalBeforeSave` returns, and the constructor calls `showReading(readingText())` only when the store did not open. Tests across this file, the two-window tests and the screen-action tests all read `view.status` as a string. Nothing stops outside code from assigning it. Any logic that needs to know what the line currently means probably has to compare it against known strings or prefixes.

That is the real problem. Some rules depend on the meaning of the current status. A refresh should overwrite a status only when it tells of the store's files: "Ready", a missing store, an open failure, or a write-ahead file still waiting to be moved into place. It should leave "Saved …", a refusal or a conflict message alone. The wording of the "Kept …" and "Not saved; …" messages also depends on why a store file could not be written: no room on the disk, no permission, or the generic "the store file could not be replaced yet". Getting that from text is fragile.

My plan is to keep a structured status inside the view. It has a kind (ready, store missing, saves wait, saved, kept, not saved while waiting, not written, commit failed, open failed, refused, conflict), an id where one applies, a store trouble cause, and free text for the kinds whose words come from elsewhere, such as refusals, conflicts and open failures. A single `statusText` function turns it into the line the user sees, and `status()` returns that text. Predicates such as "tells of the store files" and "tells of a write-ahead file" then become checks on the kind. I considered keeping the string field and adding an enum next to it, but the two could drift apart, and outside code could still write the string. Making the state private and reading it only through a function closes that off. A refusal helper that builds a refused status from its reason keeps the save path short, so `refusedBeforeSave` can set the status and return a flag.

The edge cases are mostly about keeping every message identical. "Saved animal-6", "Kept animal-6; the store file could not be replaced yet", "Not saved; the store file could not be replaced yet", the commit-failed constant and "database directory is unavailable" must all read as they do now. The saves-wait kind needs its own wording per cause. The constructor can call `showReading()` unconditionally, as long as a freshly opened store still reads "Ready". The conflict text contains a newline and a quoted value, so it has to pass through untouched as stored text. Refused text such as "A name is required" must survive even on an unavailable directory, where that refusal comes after the directory message.

Every reader of `status` has to switch to `status()`: this test file, the two-window tests, the screen-action tests, and probably whatever draws the status line on screen, which still needs a look. Any code that assigns `status` directly has to go through the view's own setters instead.

The tests should pin the exact strings after each path. That means the fresh open, seeding, every refusal, replacement of an existing id, a failed commit, a commit reported failed but promoted on reopen, a write-ahead file that cannot be moved, the store being taken away, and the sequence where a refresh replaces only a status that came from a reading. Since the wording is meant to stay the same, changing only the accessor in the existing assertions is the right check. Any mismatch would mean `statusText` renders something the old field did not.